In the simulated radio, sending a keyer play command (KY) only records which memory was chosen. Nothing ever plays or ends. The play indicator and auto-information report ignore it. The keyer should count as playing for a set time, show on the play flag meanwhile, and report when it stops, so clients see realistic behaviour.

Today SimulatedRadio runs a few timers from runTimers: meter drift, rotator steps and power-on. millisUntilNextTimer tells the caller when the next one is due. A KY command goes through handleCommand, changes only lastKeyerPlay in the model, and then reportChanges runs. There is no notion of a memory being played, so there is no end to report. I want the model to hold the memory being played. The play indicator in the RI record can then include it, and the simulator needs a deadline to clear it.

I add keyerPlayMs to SimOptions with a default of 2000, plus a keyerPlayEndsAt_ member where -1 means idle. handleCommand calls scheduleKeyerPlayEnd after a successful set, beside scheduleRotator. That sets the deadline only if playing and none is pending, so a second KY during play does not extend it. runTimers clears it once t reaches the deadline and reports the change. millisUntilNextTimer must also consider it. A test should pin down that RI21 appears on KY, a second KY adds no report, and RI20 comes exactly at 2000 ms and not at 1999.